Reading the open portfolio's holdings depends on walking the shared summary record set from its first row, which ties the read to that record set's position. The holdings should be read afresh from the database, in the same order the summary was opened with.

Today OpenPortfolioDatabase builds the "Select * From tblSummary order by ..." text inline, hands it to openRecordset, and keeps only the database and the resulting record set in the shared state. ReadHoldings is then fed that Recordset and has to read from its first row. Nothing remembers which ordering clause was used. I want ReadHoldings to take the Database plus the select text and run its own cursor, which probably reads typed values through isNull, text, real and currency instead of building a Value for every field. For that, the shared state needs the exact select string the summary was last opened with.

So I keep the select in a local variable, pass it to openRecordset, and move it into shared.SummarySelect only after the open succeeds. On failure the shared state is left as it was. ClosePortfolioDatabase clears it alongside closing the record sets, so no stale order lingers after a close. LoadHoldingsFromSummary and the header comments need updating to match. A test should check that the holdings come back in the stored order and that a closed database yields a read error.